Several test files each carry their own private copy of a bit-for-bit comparison helper, and the VRML tests also duplicate the four-section read logic. Some tests check the same thing twice or check vector capacity, which is an implementation detail. The suite should share one comparison helper, keep each fact asserted in a single place, and stop pinning down incidental details.

This scene-object test file includes cstring and defines its own sameBits for Matrix4, a memcmp over 16 floats. The VRML tests each define a vector sameBits, and one of them also adds Sections and Mesh overloads. I want one shared support header that provides the matrix comparison, and each file should include it instead of keeping a copy. Before I drop the local definition here, I need to confirm that the shared header offers a Matrix4 overload with the same memcmp meaning. If it doesn't, the awkwardTransform checks, which rely on negative zeros being told apart, would quietly turn into value comparisons.

The test NewObjectStartsWithIdentityMatricesUnselected overlaps with AddInstanceAppendsUnselectedWithNextIndex in the scene tests. That test already checks mesh, selected and transform for a new object. I'll extend it to check pendingRotation too, then delete the constructor test here so each fact is asserted in one place. The capacity assertions in the scene tests go, because only emptiness is behaviour worth pinning.